Integer field parsing currently has two separate readers: a fast one for plain decimal fields of up to 18 digits, and a second one that rereads the field for everything else (a radix with '#', stray characters, or longer digit runs). Two copies of the sign, digit and blank handling can drift apart, so the same field could be read differently depending on which path it takes. I want a single reader for all integer fields, with unchanged results: all-blank fields, signs, embedded blanks, radix forms, error codes, and out-of-range values that saturate.

Today parse_integer skips leading blanks, handles an all-blank field up front, takes the sign, and then runs its own loop that accumulates decimal digits into a uint64_t. The loop skips blanks and stops at the first other character. If it stops early, or sees more than 18 digits, it hands the whole field to parse_integer_further, a noinline function that starts over. That function skips blanks again, takes the sign again, and reads digits with take_digits, which saturates. It then handles a '#' radix: more than one '#' gives kMultipleRadix, a leading number outside 2..36 gives kIllegalRadix, and a bare '#' means base 16. The digit count in the hand-off condition is only there because the uint64_t loop stays exact for at most 18 digits.

So the fast loop is a second copy of logic take_digits already covers. It decides digits with its own unsigned subtraction and uses blank() to pass over spaces. Whether that matches take_digits exactly for every byte is something I would rather not have to prove again each time either side changes. Because the general path already rereads the whole field, it can serve every field alone. The only thing I need to carry into it is the early all-blank check. The old further function never reached that case, and left alone it would report kInvalidInteger where the caller expects the blank-field result.

I considered the opposite move: keep the fast loop and teach it '#' and saturation. That grows the duplicated code rather than removing it. I also considered leaving both and sharing a helper for sign and blanks, but the hand-off would still exist. A single pass through take_digits is simpler. The cost is one call instead of an inlined loop for the common short decimal field, which I accept. Since the function now handles everything, the noinline attribute no longer serves any purpose.

The merged function ends up carrying the parse_integer_further name. Every caller and the declaration of parse_integer therefore need a look. Either they move to the surviving name, or parse_integer remains elsewhere as a thin forwarder. I'll check which one the project expects before settling. in_range and its signature stay as they are. The magnitude type becomes int64_t throughout, which matches what take_digits writes.

The edge cases to pin down in tests are these. An all-blank field keeps its old result. Sign with blanks: " - 12 " reads as -12. Embedded blanks inside the digits are still skipped. An 18-digit and a 20-digit decimal give the same value or range error as before; the longer one relies on saturation followed by in_range rejecting it. Radix forms also need cases: "16#FF", "#FF" as base 16, "1#0" and "37#0" giving kIllegalRadix, a field with two '#' giving kMultipleRadix, and a trailing letter after decimal digits giving kInvalidInteger. A sign alone with no digits should still give kInvalidInteger, and values just inside and outside minimum and maximum should confirm the range check is unchanged.